Test fixtures each reset the simulated platform hosts by hand, and each one picks a different subset. That means state from one test can leak into the next through any host a fixture forgets. Every test should start from a fully clean simulated platform without each fixture having to remember which hosts to reset.

Right now `SafariDiagnosticsTest` resets `WorkspaceHost` and `AccessibilityHost` in its constructor. Its destructor drops `safariApp` and then resets both hosts again. Other suites do the same job in their own way. `BrowserDataPermissionTest` resets only the workspace host, `AppDelegateUpdatesTest` resets the workspace and screens hosts, and the discovery benchmarks reset inline. None of them touches hosts such as `KeyEventsHost` or `UrlOpenerHost`. I am adding one `Simulation::reset()` that reinstalls the simulation and resets thirteen hosts, though not `UpdaterHost`. It should be wired into the shared test setup so it runs around each test. The exact wiring still needs a look. Once that is in place, the per-fixture calls are redundant and the `WorkspaceHost.h` include can go.

I prefer one central reset over keeping a per-fixture list, because those lists drift as hosts are added. The subtle part is ordering. The old destructor released `safariApp` before resetting the hosts. So I need to confirm that the central reset runs after the fixture, and therefore its members, is destroyed. A test should pin this down: a host mutated in one test must read back as default in the next, and the Safari diagnostics tests must still pass.